The generated ASP pages check that required boxes aren't left empty, but nothing on the server stops a value longer than a box allows. A user can paste or post text past a column's size, and the save then fails or stores something other than what was typed. Each typed box (text box, editable text box, text area, password) with a length limit should refuse a longer value and redirect back with a message naming the field and the limit. This should also cover report columns and a master-detail page's detail rows, with the message going to the right section.

Today WriteValidateData walks the field-variable maps, finds the control for each field, and calls WritePostedValueCheck only when TakesPartInChecks says the control is required. For an ApplicationReport it also checks each column that has a control and is not a button. WritePostedValueCheck writes only an empty-value test, a "0" test for combo boxes, and date ranges for date controls. Nothing compares a posted value's length with the control's box length, so the only limit is the browser's, and a crafted post or a paste gets past it.

I'll add a separate WriteLengthCheck instead of putting the test inside WritePostedValueCheck. In the main loop that function only runs for required controls, and a length limit applies just as much to an optional box. It also accepts a different set of kinds: it returns early unless the kind is a text kind, ComboBox or FileUpload. The length check wants exactly TextBox, EditableTextBox, TextArea and Password, since those are the boxes where a value is typed. A combo box posts a key, and a file upload or date picker isn't limited by a character count here. I'll skip controls with a box length of zero or less, which means no limit, as a Text column has. I'll also skip fields whose visibility is Invisible or ReadOnly, because the user types nothing into them and refusing their value would block a save the user can't fix. The generated test is "IF Len(var) > N THEN", so a value exactly at the limit passes.

In the main loop I'll restructure the lookup so a missing control means continue. Then the required check stays behind TakesPartInChecks, and the length check runs for every control that was found. In the report loop the length check goes right after the posted-value check, for the same columns.

Both checks have to redirect with the same request parameter: strInfo normally, or strInfoN when the control's table is the Nth detail table of a Transaction rather than its basic table. That logic is currently inline in WritePostedValueCheck. I'll move it into a const MessageParameter so both checks share it and a detail row's message lands in that row's section. The message reads "Please enter at most N characters for <caption>", with N from std::to_string, which is why <string> is needed. It goes through WriteRedirect, which escapes it with VbsLiteral. While in WriteRedirect I'll compute UrlEncoded("sInfo") once into a static, since it's a constant and the function now runs for many more controls.

The header needs declarations for WriteLengthCheck and MessageParameter, with short comments. The box length the check reads should match what the control properties editor offers as Max Length: an int's longest number while the control keeps its field's size, and 0 (no limit) for a Text column. That side has its own tests, but I still need to confirm that GetBoxLength returns those values for the column types I care about.

The test that matters is end to end. I'll build a table with a column of each type that can be typed into, at the table designer's sizes, with the date shown as a text box so it gets a limit. I'll serve it on a real PostgreSQL database built from the project's script. Every box on the Add and Update pages must accept its column's longest value, whether typed key by key or pasted, and store it exactly. One character more must be refused with the field named and nothing stored, on the plain form, on a master-detail page's master, and on its rows.